Error texts that go inside a sentence or a bracket are trimmed in several places, each in its own way. The update code removes the last character of a system reason even when it is not a full stop, and it logs the system's words without guarding against an unknown error number. Platform words should lose only their own trailing full stop, the same way everywhere, and the program's own descriptions should keep their marks.

Right now `beschreibung` in the update code calls `fnc_FehlerText` and chops a trailing '.' when the error carries an engine or system code. The Excel export repeats that same test by hand. `systemText(int)` always chops the last character without checking what it is, so a reason ending in '!' or a letter gets cut. It also passes `::strerrordesc_np` straight to `qWarning`, although that call probably returns null for a number it does not know. The message module already has a private `systemWorte` that handles the null case by returning an empty string.

I will give the message module one public function for "the text for use inside a sentence": the normal text, with a final '.' removed only when the error carries an engine or system code. `beschreibung`, `systemText` and the Excel export will all call it. I will also make the system-words helper public as `fnc_SystemWorte`, so the update log uses the guarded version, and drop `<cstring>` here. A test should pin down several cases: an engine error loses its full stop, with or without a path in brackets. A closing '!' stays. A system error (ENOSPC) loses its full stop. The program's own description, "Kein Rezept gewählt.", keeps its full stop.